When a workspace is refused because a write-ahead log sits beside its portfolio database, the message only says to remove the item. That advice quietly throws away whatever the log committed, and nothing tells the user so. The message should say plainly that removing the item loses those changes for good. It should also give a way to keep them that leaves the original workspace untouched: a command the user can paste into a terminal, and the name of the copy to open afterwards. The test should follow the advice exactly as written, for both paths.

Today the expected refusal text for a write-ahead log ends with "Remove the item to open the workspace with its database as it stands." The refusal is correct: the log may belong to another database or to an older state of this one, so applying it silently is wrong. The problem is the advice. A user who follows it loses committed portfolio changes and is never told. Someone whose program was killed mid-session would reasonably want those changes back.

The way to recover them is to let SQLite checkpoint the log into the database. That is only reasonable in a copy, because checkpointing a log that belongs to another database would damage the file it is written into. So the message will name a copy beside the package, such as "Home (with its log).quorvel". It gives a shell command that runs cp -R on the package into that copy and then runs sqlite3 on the copy's database with PRAGMA wal_checkpoint(TRUNCATE). It then tells the user to open the copy and check its portfolios. It also says the workspace itself stays as it is. All three paths are single-quoted for a POSIX shell, with embedded quotes closed, escaped and reopened. This is why the test package name "Kept's Log.quorvel" contains an apostrophe.

In this test file, the helper that builds the expected refusal needs the new wording. I add a small copyOf lambda that chops ".quorvel" and appends " (with its log).quorvel", matching the first name the document code picks. The expected command quotes paths simply as '…'. That only matches for names without apostrophes, so the existing cases, with their plain names, keep checking the full text exactly. The copy name gets a number ("… 2") when something already stands at the first name. The existing cases should not hit that, but it is worth keeping in mind.

The new test runs the advice for real, once for each choice. For each one I build a package with the database as it was before the log, plus the killed log and its index, and record its contents. Opening it must throw. The description must contain "loses those changes for good".

For the removing path, I delete the -wal file and open the package. It should show "Home Portfolio", the state before the log. For the keeping path, I pull the command and the copy path out of the advice with a regular expression anchored on "by running … in a terminal, then open the copy “…”". I run the command through sh -c with a generous wait and require exit code 0, surfacing stderr on failure. Then I check the original package's contents are byte-for-byte unchanged, and open the copy. It should show "Committed", the state the log held. In both paths there must be exactly one portfolio with 200 transactions, and the document is closed afterwards.

Running the command in the test depends on sqlite3 being installed where the tests run. That is worth confirming, because otherwise the keeping path fails on the exit code rather than on the logic. The regex also relies on the command itself not containing "in a terminal, then open the copy". The greedy capture goes to the last such phrase, so a package name containing it would confuse the match. The names used here do not. I also need QRegularExpression included for the parsing.